A save already claims to flush the new file before it replaces the old one, so that a crash leaves either the old file or the complete new one. Nothing checks that promise, though. A reordering or a dropped flush would go unnoticed. I want a test that proves the new content is made durable in full while the old file still stands at the target, and that a save stays unchanged for everyone else.

WriteFileText writes the text into a temporary file in the target's folder and copies over the old file's mode and owner. It calls ::fsync on that descriptor, closes it, and renames it over the target. After that it also fsyncs the folder. The ordering is correct today, but the sync is a hard-wired call to ::fsync, so a test has no way to see when it happens or what the file held at that point. To make it observable, I'll route the file sync through a file-level function pointer, GFileSync, which defaults to ::fsync. SetFileSync swaps it in and hands back the previous one via std::exchange, so a test can restore it afterwards. That needs <utility>. The folder fsync keeps calling ::fsync directly. The promise is about the file's content, and hooking the folder sync too would muddy what the test watches. Failure handling stays as it is: a nonzero return still throws "Cannot write" with errno.

The header needs the TFileSync alias and the SetFileSync declaration, plus a comment explaining that the hook exists so tests can watch the sync. The test first saves "old", then installs a watcher and saves "new text". The watcher records the fstat size of the descriptor it is given and the target's contents at that moment. It should see exactly one call, with "8:old". That pins down three things: the full content was written before the sync, the rename had not yet happened, and the folder sync is not counted.